When the database fails to open, migrate or fold its log, the failure gives no sign of which file or stage was involved. A lost disk, a busy lock or a damaged file during setup shows up in the log as a bare engine message. Failures should name what was being attempted and on which file: setting it up, migrating it to a given schema step, or folding its log. The retry on a busy database while switching to the write-ahead log must still work now that failures carry more than the engine's text.

Today `open_and_migrate` passes each failure up unchanged: `keep_log_on_close`, `switch_to_log`, the foreign-keys pragma, `read_schema_version` and each `apply_step`. `fold_log` does the same. Failures are now `Failure` values with a user-facing cause and a technical trail, and they can be placed `within` a step. These call sites never use that, so a report that reads "database is locked" says nothing about whether it came from setting up the file, from migration step 3, or from folding a leftover log. With several files in play, such as the live database and staged copies, the path matters too.

`switch_to_log` has a second problem. It decides whether to retry by comparing `ok.error()` with `sqlite3_errstr(SQLITE_BUSY)`. That only made sense while the error was the engine's plain text. A failure now carries a translated cause and a trail that includes the code, so the comparison no longer describes "busy". The retry would probably stop after the first attempt and the database would fail to open under a brief lock. I'll ask the connection itself instead: `sqlite3_errcode(connection.handle()) & 0xFF` compared with `SQLITE_BUSY`. The mask keeps the test correct whether or not extended result codes are on, the same way `sqlite_cause_text` masks. Nothing runs on the connection between the `exec` and the check, so the code read is the one from the pragma.

For `open_and_migrate` I'll build one label, "set up " plus the path, and wrap each setup failure with `.within(setting_up)`. Migration failures get their own label built with `fmt::format`, "migrate {path} to schema step {step}", because knowing which step broke is what someone fixing a bad migration needs. That requires including fmt here. The failures from `create_private_file_if_missing` and `Connection::open` stay as they are. I still need to check whether they already name the path, so that the trail doesn't say it twice.

`fold_log` has several return points inside one logical action. Wrapping each of them would be noisy. I'll put the body inside `within_step("fold the log into " + path, …)`, which probably applies the step to any failure the callable returns. The early exit for an empty or missing log stays outside and still returns success quietly. The log-keeping logic inside stays exactly as it is. The log is kept until the checkpoint succeeds, and keeping it is switched off only at the end, so a damaged main file still leaves its log as found. Only line wrapping changes to fit the extra indentation.

Other places already follow the same pattern: the backup code uses `busy_or` and `last_failure` with steps, and the check code uses `prefixed`. This file is one of the last that still handles failures as strings. I should look for other callers that match on error text the way `switch_to_log` did.

Tests should cover these cases. Hold a write lock from a second connection during open: the WAL switch should retry and then succeed once the lock is released. If the lock outlasts the timeout, it should fail with the busy cause and a trail that mentions setting up the path. A migration step that fails should report its step number and the path. `fold_log` on a file with a damaged main part should fail with the fold step in the trail and leave the `-wal` file in place. With an empty log it should still succeed without opening anything.